Exporting a report (batch PDF, or PDF, text or Excel) can write over the project file the report is made from, or over the report's template file, if the user picks that name in the save dialog. An export must never destroy its own source files, and it should fail instead.

Today BatchPdf and ExportReport take the chosen name, add the required extension, and hand it straight to export_pdf or export_direct. Nothing checks whether the target is the open project, so choosing the project's own name replaces it with report output. The engine's exports now refuse an output that matches the template file it was loaded from, or any path registered through set_inputs, and return CannotOpen before anything is written. That comparison is by file identity, not by name, so aliases and differently spelled paths are caught too. So here I only need to tell the engine what the project is. I call set_inputs with platform::to_path(mDocument.fileName()) right before each export. A dialog-side name comparison would be weaker than the engine's identity check.

An unsaved document has an empty file name, and per the engine's comments empty names are ignored. Setting the inputs at each call keeps them current if the project has been saved under another name since. A refusal comes back as a failed result, so the existing "Save File Fail!" message covers it. Tests should export onto the project path and onto the template path, and check that both files are left untouched and the export reports failure. They should also check that exporting to an unrelated path still works.